When a mesh header gives a frame count at the top of its integer range, the loaders size the frame buffer far too small and then write past it. Sizing has to hold for every frame count, so malformed or extreme files cannot corrupt memory.

Both `Mesh::LoadFromMemory` and `Mesh::Build` size `frames` as `static_cast<size_t>(nf + 1)` times the vertex count. The extra slot is probably a scratch or interpolation frame. The `+ 1` happens in `nf`'s own type before widening. In `LoadFromMemory` the loop counter is `uint32_t` and is compared against `nf`, so `nf` is probably 32-bit unsigned. A maximal `nf` then wraps to 0 and the buffer ends up empty. The fill loops still index up to `nf * vertexCount`, so they write out of bounds.

The fix is to widen first and add after, as `(static_cast<size_t>(nf) + 1)`. This matches the expression the editor mesh reader already uses. A separate validation branch would only guard one value, whereas widening removes the wrap everywhere. The editor reader is also gaining a rule that `nf == 0` requires `v == 0`. Whether the same rule belongs in these two loaders still needs a look. A test should load a header with `nf` at its maximum and a small vertex count and check that it fails cleanly or sizes `frames` to the full product. It should also cover the zero-frame case.